The editor's settings panels (audio reroute, VGA/component, lock sequence, outputs, control inputs) each hold the whole application state, yet they only ever read and edit the configuration. That hides what they really depend on, makes them harder to build on their own or test, and ties them to unrelated state. Each panel should depend only on the configuration it edits.

Right now AudioReroute takes an ApplicationState& in its constructor and keeps it as state_. Its only uses are two spots. SetToDisplay reads state_.Config.Record.AudioRerouteMode[input] when IsAudioInput passes, and otherwise selects -1. OptionClicked wraps a write to the same array in state_.Config.Edit(ConfigGroup::Inputs, ...) and then emits SettingsChanged. Nothing here touches any other part of ApplicationState, so the wider dependency has no use. The other panels follow the same pattern.

I'll have the panel take a Configuration& directly, store it as config_, and include model/Configuration.h instead of ApplicationState.h. I'll make the same change to the other panels so they stay consistent. Behaviour must stay exactly the same. Reads and writes still go through Record, edits still go through Edit with the same ConfigGroup, and the Updating and IsAudioInput guards still return early. The header declaration and every caller that builds these panels also need updating, probably by passing state.Config. That still needs a look.

A test should build AudioReroute from a bare Configuration and check two things. SetToDisplay should select the stored mode for an audio input and none for any other input. A click should write the chosen index for the displayed input and emit SettingsChanged, while doing nothing during Updating.